The link benchmark's paced mode measures only one full read and one full write, each against the wire time of its own bytes. Writes can now be verified: `write --verify` on the command line and Verify after Write in the desktop app read the memory back right after a successful write and compare it with what was sent. Nothing in the benchmark covers that sequence. I want the paced run to cover a verified write as well. It should report whether the read-back stays within the same 1.03 x wire-time target and what share of the whole operation the read-back takes. A miss should fail the run.

Right now `main` in paced mode loops over a read and a write. For each, `RunOnce` runs the transfer against a `SimPty` paced at 9600 baud 8N1 with radio turnaround set to zero. The run prints whether the elapsed time stays within 1.03 x the wire time of the bytes exchanged, and folds each result into `met`, which becomes the exit code. A verified write is a write followed by a second session that reads everything back. That read is started confirmed, so no confirmation question is asked. None of this sequence is exercised, so a regression that shows up only on the read-back path goes unnoticed. Examples would be extra delay when a second session starts on the same driver, or a confirmed start that behaves differently.

I'll add a separate measurement and leave `RunOnce` alone. The verified case needs things `RunOnce` doesn't provide. Both transfers must run on one `TransferDriver`, so the read-back compares against the engine memory the write actually sent. The read-back also has to be timed on its own, against only its own bytes. I'll factor the event-loop boilerplate into `TimeTransfer`. It connects `TransferFinished` to a local `QEventLoop`, starts the driver with the `confirmed` flag, and runs the loop only if the result hasn't already arrived. It returns elapsed seconds, or -1 when the start fails or the result isn't a success. Callers then check `>= 0` rather than carrying a separate flag for each step.

`RunVerifiedWrite` sets up the same paced, zero-turnaround sim radio. It fills the engine memory with 0x5A so the write sends a recognisable pattern, runs `OpWriteAll` unconfirmed, and copies `Engine().Mem()` as the sent image. It snapshots `BytesReceived() + BytesSent()` and then runs `OpReadAll` with `confirmed` true, the way the read-back runs in real use. The read-back's wire time is the byte delta times `platform::kByteTimeUs`. Taking the delta matters: the pty counters are cumulative, and using the totals would credit the read-back with the write's bytes and make the ratio look far better than it is. Success requires both steps to have finished and `link::CompareWritten(sent, Mem()).equal` to hold. This checks the same thing the verification itself checks, rather than just that two transfers completed.

There are a few edge cases. If the pty can't open, the function returns a default `VerifiedWrite` with `success` false. The wire time stays zero, so the ratio falls back to 0 instead of dividing by zero. The run still reports FAILED and NOT MET because `ok` requires `success`. The read-back share divides by the sum of the two times. On failure those times can be -1 or 0, so the share printed in that case means nothing and only the status columns should be trusted. I'll keep that in mind rather than over-guard a diagnostic line. The read-back is the only part held to the 1.03 target here, since the plain write is already held to it in the loop above.

Beyond the benchmark, this relies on `TransferDriver::Start` taking a fourth `confirmed` argument and on `link/verify.h` exposing `CompareWritten`. Other parts of the work seem to introduce both: the CLI's `LinkRun::Run` and the progress helper already pass such a flag. The header comment needs a sentence describing the new paced figure.

A test, or simply the benchmark's exit status, should pin down three things. A paced verified write succeeds with the memory read back equal to what was sent. The read-back ratio is computed from the read-back's own bytes and stays at or below 1.03. Any failure in either half makes the paced run exit non-zero.